Several test sources in the project are not formatted the way the project's formatter would format them. Some lines run past the column limit, and some short functions sit on a single line. Right now the code can't pass a formatting check cleanly, and reviews pick up unrelated layout noise. The wanted outcome is that these test files, including this command-line address test's data table, come out as the formatter would write them. No test behaviour should change.

This file's data function builds rows of an argument list and an expected address. The cases are no address, plain http, https after an option, a relative path turned into a file URL, the first of two addresses, and refusals of javascript, data and other schemes. Several rows put `QTest::newRow(...)` on one line and continue the streamed operands on following indented lines. That layout isn't what the column-based formatter produces when the operands can be packed after the row name. So I'm letting the formatter's choices stand. Where a `QStringList` initializer overflows, it breaks inside the braces and aligns with the open brace, with the expected value aligned under the `<<`. The javascript and ftp rows keep their existing break after `newRow(...)`. The other test files need the same treatment. That means long string literals split at the limit, one-line function bodies such as `NewsShownFor`, `RegPath` and `DownloadCount` expanded onto their own lines, and long `QVERIFY` calls wrapped.

I'm not hand-tuning any of this. Hand edits would drift from what the tool emits and get rewritten on the next run. Every literal has to stay byte-for-byte the same, including the split HTML strings, which only rely on adjacent-literal concatenation. Row names must not change either, so the suites keep running the same cases. There's nothing new to test. The existing data-driven tests should pass unchanged, and the check that matters is that running the formatter over these files leaves no further changes.